The simulated CISS controller accepts the deferred-update commands but does nothing with them. WRITE DEFERRED UPDATE (0x36) and SET DEFERRED UPDATE STATUS (0x37) are taken without effect. SENSE DEFERRED UPDATE STATUS (0x27) and READ DEFERRED UPDATE (0x26) return fixed-size blank replies. A host tool that stages a firmware script for a physical drive and then checks or reads it back sees nothing stored, and nothing runs. The controller should keep the scripts per physical drive, report and return them, and play them either at once or when the controller reboots. Scripts that carry no image should also be accepted.

At the moment the controller treats these four opcodes as generic controller traffic. In the read table, 0x27 is answered with a 156-byte reply and 0x26 with a 32768-byte one, whatever the drive or its state. 0x36 and 0x37 sit in the writes list, which the file comment describes as taken without effect, with only the request log keeping what they carried. There is already a deferred-update engine and a script checker. The missing piece is wiring them to the controller, so that commands reach the right drive's script and the replies come from stored state.

I'm giving the controller a mutable DeferredUpdateEngine member. Its constructor gets a resolver that turns a key's drive number into a drive object by wrapping `physicalDevice(key.drive)` in a LogicalUnitDrive, or returns null when there is no such device. In `management`, a new `deferredUpdateCommand` is tried before the logical-drive and controller handlers and returns its result directly. That lets the engine decide the reply size itself, instead of the fixed read table. I'm also removing the four opcodes from kReads and kWrites so nothing answers them twice. One point about locking: a play sleeps on the clock and calls back into `physicalDevice`. So the engine does its own locking, and the controller's mutex must never be held around engine calls. Otherwise a play would deadlock or stall every other command. I'm noting that next to the member. I'm also exposing `deferredUpdates()` so a reboot hook and tests can reach the engine.

The named-device rule needs extending. 0x27, 0x36 and 0x37 carry the drive number the same way IDENTIFY PHYSICAL DRIVE does: the selector's top byte (CDB byte 2) and the index high byte (CDB byte 9). 0x26 instead carries the whole number as its selector, in CDB bytes 2 to 5. `namedDeviceNumber` has to tell these apart. Separately, the script checker currently requires the data offset to equal the end of the instruction table. Hosts that send a script without an image may leave the offset at 0. I'm allowing offset 0 only when the data size is also 0. Any other mismatch is still refused with Refusal::DataOffset.

Tests should cover several things. Writing a script to one drive and then sensing or reading it back reflects that script, and another drive stays empty. A drive number with no physical device is handled through the null resolver, not a crash. 0x26 decodes its four-byte selector while the others use bytes 2 and 9. An imageless script with offset 0 is accepted, while offset 0 with a non-zero size is refused. Deferred scripts run at `reboot`, and immediate ones run at once.